Batch mode goes silent while it works through a large CSV file. A long run looks the same as a hung one until it ends, so users want a running progress report on the error stream that does not touch the CSV output.

Batch also gets the same `--columns` and `--precision` choices as single-point evaluation. The run says on the error stream when a row field it could use is missing from the header.

If the machine cannot start the requested threads, today the process aborts after the output header is already written. It should instead report the problem, write no output and exit with status 2.

Today `RunBatch` reads and checks the header and builds `BatchColumns` from the header alone. It writes the output header to `out` straight away, then starts the reader thread and the workers. Those `std::thread` constructions can throw `std::system_error`. If a worker fails to start, the already-running `readerThread` is destroyed while still joinable, which calls `std::terminate`. The header is already in the output by then, so a caller sees a truncated file from a crash.

I start the workers first and the reader last, inside a try block. If any start fails, only workers can be running, and they wait on `work`. Closing `work` should let them leave their loop, which I still need to confirm in `BoundedQueue`, and then I join them. If the reader started first, I would also have to think about it blocking on a full `order` or `work` queue, and about closing both. The failure path restores the tied stream, prints how many threads were wanted (`threads + 1`, the workers plus the reader) with the system's reason, and returns 2. The output header moves after this block, so a failed start writes nothing to `out`.

For progress, the question is which byte count to report. The reader could publish its position as it goes, but it runs ahead of the writer by up to the queue depth. Its numbers would count input whose output is not yet written, and `err` would be written from two threads. Instead each `Chunk` records `reader.position()` right after it is filled, so the value marks where its last line ends. `evaluateChunk` copies it into `ChunkOutput` together with the row count. The writer loop consumes chunks in input order, so the reported offset only grows and matches what has actually reached `out`. I use `std::uintmax_t` for offsets and the running row total because inputs can exceed 4 GiB.

The progress line only exists when `options.progressBytes` is set. That is probably the known input size, which a pipe would not have, and I need to check how the command fills it. The start time is taken at the top of `RunBatch`, so elapsed time covers the header read too. `finish()` runs after all threads are joined and before any stored failure is rethrown. That way the line is closed off before an error message follows it, and it is still called when the input has no data rows.

Other pieces must change with this. `LineReader` needs a `position()` accessor. `BatchOptions` gains `results`, `precision` and `progressBytes`. `BatchColumns` takes the chosen result keys and precision, and provides `absentColumnsNotice()`, which goes to `err` once the columns are built. `WriteCsvNumber` accepts a precision, and `kCsvNumberRoom` has to grow to fit fixed decimals.

Tests should pin down four things. First, `out` is byte-for-byte the same with and without progress enabled. Second, the final progress report counts all data rows and reaches the full input size. Third, the header and at least one chunk's worth of rows keep their order across several threads. Fourth, the absent-columns notice lands on `err`, never in the CSV. Making thread creation fail is awkward to force. If a seam exists, the test should check exit status 2, empty `out` and the message on `err`.